Backend answers that declare their body length inconsistently currently get through. Examples are several Content-Length fields with different values, a comma list such as "5, 9", or a value that is not a decimal number. On Linux, a body longer than its declared length is also accepted. Such answers should end the exchange with a clear length failure on both platforms. Equal repeats should still count as one length, so the page sees a single, unambiguous length.

Today the HTTP client header describes an exchange that hands back the raw head and the body. It has failure kinds for head size, a refused head and body size, but nothing checks Content-Length. On Linux, libcurl reads whatever body it gets and only enforces max_body_bytes. The head conversion copies each header line other than Transfer-Encoding, Connection and Keep-Alive through. A repeated or listed Content-Length would probably reach the page as "5, 5". I want one parser, declared in this header so both the Linux transfer and the head conversion can use it: declared_body_length. It returns nothing when the field is absent, the number when every field and every comma element agrees, and a new body_length failure otherwise. It takes the first line as the status line, matches the name exactly and case-insensitively, and accepts tabs and trailing space around the value. It rejects empty elements, signs, hex, inner spaces and values that overflow 64 bits. Equal values with leading zeros, such as 7 and 007, count as one length.

WinHTTP stops reading at Content-Length, so it cannot see trailing bytes. On Linux I send "Connection: close" unless the caller set a Connection header. I read to the end of the connection and stop as soon as the body passes the declared length. The header comment must state this difference. Tests should cover the parser's accept and refuse cases, and check that the conversion emits a single normalized Content-Length and maps body_length to the invalid-length message.